Session pricing gives wrong amounts for spans that start late in the evening or run past whole days. A session of less than a day from around 23:38 can cost more than a full day, because the flat late-evening band is charged at both ends. Spans of a day or more can cost more than the days they cover, since the minimum charge is applied to the leftover minutes. The console, the rate editor's try-out panel and the amount-to-time path should all price a session the same way, from a start time and a length.

There are two pricing entry points today. DeriveCharge takes a start and an end time and prices them through chargeWithinDay. That helper returns -1 for a start from 1441 on and 0 for equal minutes, calls plan.Calculate, and raises any positive result below MinCharge to MinCharge. DeriveSpanCharge charges whole days at FullDayCharge and prices the leftover minutes with the same helper. It then takes the larger of that sum and (days - 1) full days plus what 1439 minutes from the start would cost, so that a longer span never costs less.

The overcharge comes from the leftover minutes. Calculate prices them from the start's time of day to an end that wraps past midnight. From 23:38 to 23:37 the next day, it pays the 23:00–24:00 band twice, so the leftover can exceed FullDayCharge. The dayLessAMinute floor builds the same overpriced figure into every span longer than a day. The helper also raises the leftover to the minimum on its own, so the days plus a few minutes pay days times the full charge plus the whole minimum. I also want the minutes an amount buys to cost what DeriveTimeFromCharge took for them, and that path raises the amount to the minimum once, for the whole purchase.

I will fold everything into DeriveSpanCharge and drop both DeriveCharge and chargeWithinDay. The start check stays and still yields -1. The leftover is 0 when its end falls on the start minute; otherwise it is Calculate from start to end. A negative leftover means the plan cannot price the span, so it is returned rounded as it is. Otherwise the charge is days times FullDayCharge plus the smaller of the leftover and FullDayCharge. MinCharge applies once, to that total and only when it is above 0, and the result is rounded with RoundValue to two places.

I could fix the double-counting inside each plan's Calculate instead. But that is the plan model's own reading of a wrapping span, and each plan type might need its own change. A cap at one full day in one place gives the guarantee directly: up to n whole days costs at most n full days, and one minute past them costs at least that. This also makes the dayLessAMinute floor unnecessary.

For edge cases, a start of 24:00 is still allowed. A length that is an exact multiple of a day leaves no leftover. A length of 0 should come to 0, and a length below 0 should cost nothing, as the header says. I need to check that negative lengths are caught before the modulo arithmetic, since a negative remainder would give an odd end minute. Every caller of DeriveCharge has to move to a start plus a duration. That includes the header comment, the engine tests (the missing-plan test now reports DeriveSpanCharge) and the rates try-out tests' consolePrice, which can convert its duration with GetMinutesFromTime. The console paths that price a typed time, a guard's report or a restore still need a look.

The tests should cover each model with no minutes, negative minutes, and starts after 24:00. They should pin a late-evening start just under a day to exactly one full day, not more. They should check that n days plus a minute is never below n days, and that the minimum applies to the whole span rather than the leftover. A round trip through DeriveTimeFromCharge should price back to the amount it took.